Two listings each open a folder and read it entry by entry, duplicating the delicate raw folder walk. They should share one walk. The app's own folder reader must still tell an unreadable folder from an empty one. The local side of the FTP view should keep showing whatever could be read.

Today the platform `readFolder` opens the folder with `opendir` and clears `errno` before each `readdir`, because that is the only way to tell the end of the folder from a failure. It skips "." and "..", and for `DT_LNK` or `DT_UNKNOWN` entries it uses `fstatat` on `dirfd` to learn whether the entry is a folder. It also unlinks write temporaries. The FTP side's `readFolder` repeats the `opendir`/`readdir` loop without the `errno` care, skips every name starting with '.', and does its own `lstat`-style `fstatat` calls. I want one walker in the platform header that both files call.

I'll use a visitor rather than return a list of names. Callers need the folder's descriptor for `fstatat`/`unlinkat`, the raw name (the FTP code decodes it its own way and may drop it), and `d_type`. A vector of `FolderEntry` would force one stat policy on both. Because `errno` is reset before each `readdir`, an `fstatat` failing inside the visitor cannot leak into the result. I compute the result before `closedir`. The FTP caller ignores the result, so it keeps showing what was read.

Tests should pin down that a missing folder gives false and an empty one gives true with no visits. They should check that "." and ".." are never visited and that a link to a folder counts as a folder. Temporaries must still be removed, and dot names must stay hidden in the FTP listing.